The comment above the preview functions misleads. It says "the host's keeper, or `keeper`" is asked whether old targets of replaces could be kept, which suggests previewOf consults some host keeper itself. Reword it so readers know exactly which keeper each function asks.

The header comment covers previewOf, previewFileSort and previewFolderSort together. Today it reads "The host's keeper, or `keeper`, is asked…", which blurs two cases. previewOf takes a `ReplaceKeeper* keeper` that defaults to nullptr and is given no host, so it can only ask that parameter. The two run previews take a host and, probably, pass the host's keeper along. Someone calling previewOf might think a host keeper gets consulted when they leave the argument null.

I want the sentence to name `keeper` as the thing asked, with a parenthetical saying that for the two runs it is the host's. Splitting the comment per function would repeat the shared text about checks and nullopt, so one reworded sentence is better. This is a comment change only: no signatures or defaults move. I should still check that the two run previews really forward the host's keeper, and what previewOf does with nullptr, so the new wording is accurate. No test is needed.